In the master-data window (the "Basis" form, with one page for fish species and one for waters), pressing Enter in a text field does not save the way the "Speichern" button does. Users typing a new species or water, or renaming one they loaded by double-clicking a row, expect Enter in the name or the note field to save it. It should create a new record, or change the loaded one in place without a duplicate, show no message box, and empty the fields afterwards. This should hold on both pages, just as clicking Speichern does.

The Basis form has two pages, fish species (txtFArt, txtFNotiz, tblFBasis) and waters (txtGName, txtGNotiz, tblGBasis). Each page has a save action behind its Speichern button. Double-clicking a row loads that record into the fields. What Return does inside a QLineEdit there is not tied to that save, so Enter probably does nothing useful. I want Return in any of these four line edits to run exactly the same path as the button. That gives the same check, the same choice between insert and update, and the same clearing of the fields afterwards. I won't write a second save routine. Reusing the button's handler keeps the two from drifting apart and keeps "loaded record changed" working as an update, not an insert.

Enter has to be wired the way real keys arrive. The test should therefore send Key_Return to the window handle after putting focus on the field, not call a slot directly. That way it checks the focus and dispatch path too. I still need to check how key handling is routed in this form. If the main window sees keys first, as other tests here suggest, Return must reach the focused line edit's page and not some default button elsewhere.

The test pins down four cases. They are: a new species saved by Enter in its name, a new species saved by Enter in its note, a loaded water renamed by Enter in its name, and a new water saved by Enter in its note. For each case: no box appears, the new name is in the list, and for the renamed water the old name is gone. The name field is empty afterwards. At the end the table counts must come out at 5 fish and 3 waters. This proves that the rename did not add a row and that each new record was stored once.